Playback state (the port base, the playing flag, the movie file, the cell grid and the pixel buffer) lives in process-wide globals. Every test and the fuzz harness has to reset it and can leak state between cases. The display, driver and player code should work on a playback state object that callers own and pass in. That way each test or fuzz run starts clean and stays isolated.

Right now the port-setting test fixture calls ResetSharedState() in SetUp and assigns the global lPortBase. Its Run helper calls InitDisplay(), SetBrightness(15) and RefreshDisplay(), and the FIFO trace test calls InitDisplay() and RefreshDisplay(), none of them passed any state, so they read and write whatever sits in core/shared_state.h. That hidden coupling is why every fixture needs a reset step, and why the fuzzer sets lPortBase once inside a static initializer. The alternative the code itself suggests is to keep the globals and make the reset more thorough. That still leaves tests order-dependent. It also blocks holding two independent states, so I'd rather move the fields into a Playback struct from core/playback.h and pass it by reference to the display and driver entry points.

For this file, that means including core/playback.h instead of shared_state.h. The fixture gets a Playback pb member, and SetUp only sets pb.lPortBase to kFirstParallelPort because a fresh member needs no reset. InitDisplay, SetBrightness and RefreshDisplay then take pb. TearDown's PortClose and InstallPort(previous) stay as they are, since the port context is still installed globally. The driver, dots, movie-player and fuzz sources need the same update. The existing expectations should still hold unchanged: the GLOWREEL_PORT outputs, and the slow FIFO reader still counting every line across two frames. That shows the refactor alters no behaviour.